When a table loses its dealer and the seats reconnect, the game one program kept can be lost. Answering a state request should also ask the asker back for any game it kept, and that answer should restore only the kept game.

Today the dispatcher hands a state reply to OnStateReply with only the text and length. Whoever sent it is dropped, in both the normal path and the path for an unreadable reply. That reply handler then wipes our pending game and applies the table's record. So a peer's answer to a question I asked for its kept game would be treated as the general state reply, and a kept game would be overwritten or ignored. The flow is changing: after answering a state request, we ask the asker back. To route the answer, the handler must know the sender.

I'll pass `from` at both call sites and extend the declaration. The handler can then compare the sender with the user we asked back. If they match, it takes only the kept game and returns. Otherwise it falls through to the old checks, with g_bStateAsked and g_bStateDone still guarding against replies nobody asked for. A dropped reply still has to end the asking, so it must carry the sender too. The edge cases are an empty or dropped answer from the asked user, and a negative `from`. Tests should pin down that a reply from the asked-back user leaves the running game alone, and that an ordinary reply still replaces it.